The same small path helpers are copied into several source files: finding the folder part of a path, creating missing parent folders, and resolving an XDG base folder with a fallback under HOME. The copies have drifted; some keep a trailing slash and some do not. The registry code should rely on one shared behaviour for these, so any fix applies everywhere, while it still creates the hive's folders with mode 0700.

Today the registry file carries its own FolderOf, which returns "." for a bare name and cuts the trailing slash (keeping "/" for a file at the root), plus its own MakeFolders, which is hard-wired to 0700. DefaultHiveFile repeats the XDG rule inline: it uses XDG_CONFIG_HOME only if it starts with '/', otherwise HOME plus "/.config", then appends "/vintrel2/registry.reg". The Paths module now offers FolderPart, a MakeFolders that takes a mode, and XdgFolder, so I drop the local copies and call those. I pass 0700 explicitly so the hive folder keeps its private mode, while the file-manager menu code passes 0755.

The one behavioural difference is FolderPart's form. It keeps the trailing slash and gives an empty string when the path has no slash, where the old helper gave ".". I checked the loop in MakeFolders. For "a/b/" it makes "a/b" and then calls mkdir on "a/b/", which already exists and fails harmlessly. An empty folder only produces a failing mkdir(""), much as mkdir(".") failed before. The lock file opening and the later logic are unaffected. A test should pin down three things. First, DefaultHiveFile with an absolute XDG_CONFIG_HOME, a relative one that must be ignored, and an unset one that falls back to HOME. Second, a ReadWrite Registry on a nested missing path that creates every level with mode 0700, leaving aside what the umask removes. Third, a bare file name that opens without error.